On the Customization step, a table's page has a Filter button, but it stays disabled because the row-filter editor has not been wired in. Nobody can limit which rows of a table are copied. The button should open the filter editor. A filter built there, for example "Quantity greater than some value" on the orders table, should be applied when the transfer runs. It should also be stored with the session, so that running the stored session again copies the same rows. This must hold for a new Access file and for a new server database.

The wizard walk tests drive the program the way a person does, and none of them sets a row filter. That was reasonable while the table page disabled its Filter button in OnInitDialog. The page now opens the filter editor on BN_CLICKED for kFilter and stores the result with SetFilter, so the walks should cover the whole path. The filter has to be set through the editor, then copied, then read back from the stored session when Execute runs it again. A unit test of CTLTableInfo::SetFilter would miss the dialog, the session round trip and the engine's filtered read.

I want one helper, FilterTable, that works the way a user does. It clicks near the right edge of the table's row in the config tree to bring up its CVekConfigDialogTable page, then clicks kFilter. The editor is modal, so Click does not return until the editor closes. To handle that, a short-interval QTimer polls the top-level widgets for a visible CVekConfigDialogFilter. When it finds one, it picks the field, picks "greater than" in kComparison, types the value, and presses Add, Refresh and OK, taking a screenshot along the way. Afterwards the helper asserts that the timer actually found the dialog, reporting LastBox() if an error box appeared instead, and that the table's CTLTableInfo now has a non-null filter. Because ASSERTs inside a helper only leave the helper, each calling test checks HasFatalFailure before going on.

The expected row count must not be hard-coded. OrdersAboveTheFirst reads the source orders table directly with jet, takes the quantity column of the first order as the threshold, and counts the orders strictly above it. Two cases would make the test weak: a filter that selects nothing, and one that selects everything. So the test asserts the count is above 0 and below 300, which leaves some orders out. Customers are not filtered and stay at 40. For Access I compare AccessRowCounts both after the first run and after WalkExecuteStored. The second comparison is what shows the filter survives in the session.

I also want a server variant. Today ToANewServerDatabase builds everything inline: the settings from the TDS_TEST_* variables, a database named from the process id and the clock, a local struct that drops the database, and lambdas that capture locals by reference. Copying all of that for a second test would be poor. Instead I move it into a ServerTarget class. It reads the environment, leaves `host` empty when there is no server so the test can call GTEST_SKIP, drops the database in its destructor, and offers Make(name) to build the Destination and Count(tables) to count rows. The lambdas capture `this`, which is fine because the target outlives the walk. The drop-before-rerun step stays as it is, with its comment: the server's hashed index names would make a rerun into existing tables fail. The server filter test checks only the counts after the first run.

Other code changes alongside this. The table page test must now expect kFilter to be enabled. The Access connection's GetRecordsCountTable should count the rows the filter's own SQL reads whenever that SQL is in use and not empty, whether or not the filter also has items, so the counts match what gets copied. CWaitDlg is also gaining an optional Cancel callback, probably so the editor's Refresh can be abandoned. The walk does not exercise that.

The tests should pin down four things. The Filter button opens the editor. The filter is attached to the table after OK. The destination holds exactly the filtered orders and every customer. And the same filtered result holds after the stored session runs again.